The main window gives operators no way to get a report of what the current page shows. They cannot print it, preview it first, or save it as a PDF. Other gaps: the terminal's context menu can only clear the window. The archive page says nothing when what it holds is not what was asked for, for example a read the operator stopped. When the exchange buttons are hidden, the tool bar is left with stray separators at its end. Wanted: Print, Preview and Save-as-PDF commands for the active page, a fuller terminal menu, an archive-only status note, and a tidy tool bar.

Today the File menu holds only the two spectrum file items, N5 and N6, then a separator and Exit. ShowPageControls enables those two, along with ToolButton1 and ToolButton2, from the page's FileCommandsEnabled. It shows or hides DispatchButton, RequestButton and TestModeButton, but it leaves the separators on MainToolBar untouched. On a page that hides the exchange buttons, the bar can therefore end on a separator or show two in a row.

For the reports, I am adding three actions to N1, after N6 and before the N3 separator: print, preview and save-to-PDF. They start disabled, just like N5 and N6. I am also joining them to the same FileCommandsEnabled loop in ShowPageControls. I considered a separate flag in the page controls, but the pages that can load or save data are the same pages that have something to report, so a second switch would only drift out of step. The menu handlers and the document building belong to a separate report source, behind ActivePageReport, and they probably still need wiring into the build. NoteOrigin and origins_ record where each view's data came from, so a report can say whether the data came from a file or from a live read.

The prompt adapter in this file implements the OperatorPrompt interface. That interface is gaining a Notice call, so the adapter has to forward it to form_->Prompt() the same way it forwards Information and Error, or it will not compile. The terminal's popup menu gets the list widget's own log items after the clear item, through AddLogItems on CommTerminalLB. I pass the forwarding prompt so those items can report problems and ask for file names. Both spectrum views call EnablePeakItems once they exist in FormCreate.

For the archive note, I am adding a label to MainStatusBar after the two fixed panels, with stretch 1 and plain text. Its horizontal size policy is Ignored, so a long note is cut off instead of widening the window. It starts hidden. Whether it is visible is decided in ShowPageControls: only on pgArchive, and only when its text is non-empty. That covers the edge case of switching pages while a note is set: the note disappears on other pages and comes back on the archive page. ShowArchiveNote will set the text and needs to re-apply the same visibility rule for the current page.

The separator fix goes into ShowPageControls right after the buttons are shown or hidden, and before the layout is activated, so that the tidied bar appears at once. The rule is that no visible separator sits at either end and no two sit together. Hiding redundant separators is better than removing them, because the next page switch may need them again.

The tests have to pin all of this down. The menu listing must include the three new items as "(off)", between N6 and N3. The page-selection test should read the visible tool bar as a compact string: "12-4-D-R-T" for the spectrum page, "12-4-D-R" for the archive page and "12-4" for the terminal. It should also return to "12-4-D-R-T" after going back to page 0. The terminal test's old statement that the context menu's only item empties the window no longer holds and has to be rewritten for the added log items.